When a page download fails, the fetch log shows only our own message and the numeric error code. The HTTP client's own explanation never reaches the log, including where a redirect led. That makes failures hard to diagnose from the log. The explanation should appear in the log after the usual closing line and nowhere else, so the user-facing output stays unchanged. Separately, a page whose length is exactly the capacity is treated as cut off. Only a page that actually exceeds the capacity should be marked truncated.

Today otevriclust writes kLogEnd in two places. One is the giveUp lambda, right after the single report entry. The other is the very end of a successful fetch, after kLogClosed. Neither place asks the client why a transfer failed, so a resolver failure or a failed redirect target leaves only the code behind. I want one closing lambda that both paths call. It writes kLogEnd and then, if the client's failure text is non-empty, writes that text as one more diagnostic line. Putting the text after the end marker means every line the fetch has always written keeps its order, and existing log checks still hold. The interface method gets a default that returns an empty string, so other clients need no change. The text goes only to m_log, never into report, so what the user sees stays the same. Tests should pin this down. An open-URL failure with a cause and a redirect whose target failed should each log the cause as the last line, after "konec otevriclust", with the user output unchanged.

The read loop stops on m_page.full(). That cannot tell a page of exactly the capacity apart from one that lost its end. Looping until m_page.cut() lets one byte beyond the capacity mark the truncation. Whether PageBuffer::cut() exists and how append treats that extra byte still needs a look.